The little-endian memory load and store helpers for GS local memory are copied word for word into several source files. Each copy can drift on its own, and new code has to paste them again. The goal is one shared definition that every user of GS memory relies on, with no change in behaviour.

This file keeps private copies of Load32, Load16, Store32 and Store16 in its anonymous namespace. Each one does a memcpy from or into a byte address of the memory image. At least two other files carry the same copies: one has all four plus Store64, and another has only the two loads. They are identical today, but nothing keeps them that way. I'll move the four into the memory header inside ps2host::gs, next to kMemorySize and kMemoryMask, and add <cstring> there for memcpy. The comment on them will say the address is already masked and aligned, since callers already do that.

Here I can simply delete the local copies. The calls should then resolve to the gs versions, as long as this file's code sits inside or uses ps2host::gs; I need to confirm that. The decode file sits outside that namespace, so it needs using-declarations instead. Store64 stays local because only one file uses it. Behaviour does not change, so the existing render and transfer tests should pass as they are. The main risk is a build failure from ambiguous or duplicate definitions.